IsInViewpoint and FindPathToViewpoint in GMNavigation each repeat the same steps. Both resolve a viewpoint's camera.id from the scene data and then ask the navigation object for that camera's walkable areas. The two copies can drift apart, and each new caller would need yet another one. I want that lookup in a single place so all callers resolve viewpoint areas the same way, with no change in behaviour.

Right now both IsInViewpoint and FindPathToViewpoint return false when mNavigation is null. Each then calls ViewpointValue with "camera.id" and passes the camera to mNavigation->GetPosBoundsForCamera to get a count and an LPosBounds** array. FindPathToViewpoint also requires mWeb and mSteering. I'll move the null check, the camera lookup and the bounds query into one private const helper that returns the count and areas through out-parameters. That helper is the only thing both callers really share. The mWeb and mSteering checks stay in FindPathToViewpoint, placed before the helper, so it still bails out before fetching any areas. Using a helper instead of having one caller call the other keeps the path-finding needs out of the simpler check.

The header needs a forward declaration of LPosBounds and the new declaration. Its comment should say the returned array is new and must be freed with delete[], since callers own it. I should check that both callers free it the same way they did before. The edge cases are a missing camera.id, a null mNavigation and a failed bounds query, and all of them must still return false. Tests should pin those false returns for both methods. They should also confirm that FindPathToViewpoint still clears aPath first and fails when mWeb or mSteering is null.